When the render can't get memory for its radius buffer, the host hears an error code of our own (-128) and not the SDK's standard memory-full error. It should get the standard code, so it can report a memory failure the normal way. The render test should check that the code is the SDK's.

Today kRenderOutOfMemory is a bare constant, -128, and the RenderPrepare test ARadiusBufferBeyondReachFailsCleanly expects render_prepare to return exactly that when a 1 << 30 radius request can't be met. That value goes up to the host, and it only works if -128 happens to be the host's memory-full code. The plug-in's other memory failures, such as the work buffers in run_start, are moving to sdk::kMemFullErr. The render path should use the same code so the host sees one consistent error.

I'll define kRenderOutOfMemory as sdk::kMemFullErr and keep the name, so callers don't change. In the test I'll compare against sdk::kMemFullErr directly, not the local alias. That way the test pins down what the host is told, not just that the alias stays equal to itself. The test needs the sdk filter_record header. The other checks stay as they are: the context is not ready, and the cell buffer is left alone.